The code that cuts incoming DevTools messages as they are read (the piece-by-piece intake, the whole-message intake and the per-method limit on string length) sits in the header of page-text limits. The transport layer has to include page code just to frame messages, which inverts the layering. The transport should own its own message intake and depend on nothing from the page layer. Any change here must still keep console events cut to no less than what the page layer keeps of a console message's texts.

Today this header does two jobs. It holds the page's limits on kept texts: console messages, hover URLs, bound calls and bridge messages. It also declares LongestStringTaken, TakeIn and the MessageIntake class, which uses StringCutter from json_text.h and std::optional. It also derives kMaxConsoleTextWritten from kMaxConsoleMessageBytes. Because of this, the Chromium process header includes the page bounds header only to hold a MessageIntake for the message under way. That pulls page code into the transport.

I move the intake and its limits into engine/transport/message_intake.h. This header then includes that one in place of json_text.h and drops the optional include. I keep the dependency pointing downward rather than leaving the intake here and including the header from transport. The transport now defines its own kMaxConsoleTextWritten, so nothing ties it to the page's console bound any more. To keep that tie, I add a static_assert here that kMaxConsoleTextWritten is at least six times kMaxConsoleMessageBytes, six bytes being a \uXXXX escape for one UTF-16 unit. If someone shrinks the transport's cut, the build fails instead of console texts quietly coming up shorter than OnConsole keeps.

Other files that use TakeIn, LongestStringTaken or MessageIntake probably still reach them through this header, but each one needs a look so it includes the transport header directly. The Chromium process header no longer needs the page bounds header once it frames messages through the pipe transport. The existing intake tests should move with the code and still pass. A console event whose texts are exactly at the page bound should arrive whole after intake and only be cut by OnConsole. A cut message should never be held whole while its pieces arrive.